The FindLog test suite has a case, AddingAndClearingRewriteTheFile, that pins how the replace-term history orders repeated entries and how clearing empties it. That coverage no longer belongs in this suite. It should be dropped so the suite checks only what still applies here, keeping the legacy-migration and stored-terms tests intact.

AddingAndClearingRewriteTheFile adds "one", "two", then "one" again to SearchHistoryKind::ReplaceTerms. It expects LoadSearchHistory to return "one" first, "two" second and an empty third slot, so a repeated term moves to the front without duplicating. It then calls ClearSearchHistory and expects an empty SearchHistory. The name says it is about rewriting the file, but it only checks results through the load API. I probably want it out because this add-and-clear behaviour is being reshaped, or is tested elsewhere, so it no longer fits this suite. I still need to confirm which applies before deleting it.

The simplest fix is to delete the whole test rather than patch its expectations, since nothing here says what the new ordering or clearing rules would be. The neighbouring tests stay as they are: GivesBackExactlyTheTermsItStored and the legacy ANSI migration test, which uses the Shift_JIS term. If move-to-front and clearing remain supported, I need to check that some other test still covers them, so dropping this one leaves no gap.